The till test fixture decides that the store is ready once the primary store settings row exists and no journal file is left. With the real selling screen in place, that row is no longer the last thing start-up writes: the default categories now arrive afterwards, once the selling screen's first frame is up. Tests can therefore go on while start-up is still writing, and run into it. The fixture should wait until start-up has truly finished writing.

Right now `awaitStoreReady` pumps until three things hold: the store file exists, `store_settings` has one row with id 'primary', and there is no `-journal` file. It reads the store through a local `queryStore`. That helper opens the file read-only with `immutable=1`, so it never takes a lock that could make the till's own first writes fail. The wait relies on the settings row being the last write of start-up. With the selling screen in place, the default categories are probably seeded after its first frame is shown, so the wait can end too early and let the test run alongside those writes.

I'll add a condition that `categories` holds exactly as many rows as `quillo::defaultCategories()` lists. I take the count from that list rather than writing a number into the test, so adding a default category doesn't quietly break the wait. Checking the count, and not just that some categories exist, matters because they may be written one at a time. The no-journal check stays, so the count means committed rows. A half-written file still gives no answer, which just keeps the pump waiting.

The host process test also needs to peek at the store, so I'll move `queryStore` into a shared `support/store_peek.h` and include it in both places. The test to pin down is that the fixture's wait covers start-up's last writes, which should show as no more timing trouble right after start-up. It also needs a look whether a store that already has categories, such as one prepared ahead of time, could hold a different count and never match.